The sample school fixture in the section tests loads the sample project with its data-protection nodes already filled in. It should open the sample as a school that predates the data-protection branch. Opening then adds that branch empty, and the frames start from nothing typed.

Today the Scuola fixture reads Scuola_Esempio.json, turns it into nodes with NodiDaJson and writes every node to the project before ApriProgetto opens it. The sample now probably carries data-protection content, presumably for the CLI document tests such as the per-person authorization letters. So the frames in the section tests see pre-typed data. They also never exercise the path where opening an older project adds the data-protection branch from scratch. I could strip that content out of the sample file, but the CLI tests still need it. Clearing fields after opening would skip the adding path entirely. So I filter the nodes before writing: erase every node whose tiposin is at or above kTipoGdpr.

This relies on all data-protection node types sitting at or above that constant. I still need to check that and confirm that no other section type falls in that range. With the branch now added on opening, sampleSchoolWalk visits more section nodes, so its expected count rises from 12 to 16 and its comment should name the data-protection nodes. The tests should pin that walk count, an empty registro after the walk, and that the frames of the added branch start empty.